Device copies track which files are still on their way through the worker pool using a plain set. If the same target is on its way twice, the first copy to finish clears it. A later file of the same name can then be weighed against the target before the other copy is in place. Device copies should count these the way restored files already do, and both should answer "is this on its way?" the same way.

In `TDeviceFileCopies`, `FOnItsWay` is a `std::set<QString>` of folded paths. `CopyOnWorker` inserts the key, and `Done` erases it. `PlaceWritten` inserts it again when `TryAgainForSpace` takes the file back, and its callback erases it before `CopyAgain`. A set cannot tell one holder from two, so one erase wipes out every entry for that key. `TWorkerFiles` already does this correctly with a counted map (`++FOnItsWay[Key]`, plus `LeaveOnItsWay` that decrements and drops the entry at zero). Its query also skips the fold when the map is empty. Rather than copy that counting into a second class, I'll move it into a shared `TFilesOnTheirWay` with `Add`, `Leave` and `Holds`. Both callers then use `Add` and `Leave`.

`Holds` takes the folder and the entry name and folds the name itself. This keeps the case-only-difference rule in one place, so `OnItsWay` and its caller in `BackupFile` change to pass `Folder` and `LocalName`. `Leave` on a key that is absent should stay harmless, as `LeaveOnItsWay` was. Tests should pin that two `Add` calls and one `Leave` still hold the key, and a second `Leave` clears it. They should also check that a name differing only in case is held, and that a stray `Leave` does nothing.